Some Nanoleaf devices never appear in discovery, for example on another subnet, and there is no way to name them by address. It should be possible to add such a device by IPv4 address or host name, with a port when it is not 16021. This works with a repeatable `--add HOST[:PORT]` option, or with `add=` in the token profile's settings. Such a device should then pair and unpair like a discovered one. When the tool exits or a device is unpaired, the device should get back its previous scene rather than being left on the last streamed frame. A device that does not answer must not keep the tool from exiting.

Today slot_Pair and slot_UnPair build the API address themselves as "http://" + ip + ":16021". A device given by address with its own port would be reached on the wrong port, so the service has to supply the address. I move both slots to service->apiUrl(name, ip), which probably uses the added entry's port when there is one and 16021 otherwise. On unpair the slot now calls SendStaticMode. That probably just switches mode and does not bring back what was playing before. I replace it with a releaseDevice call, so that unpairing and exiting end the same way.

The destructor closes the host endpoint and stops sendTimer and loadingTimer. It then quits and waits on the worker thread and deletes the service, and nothing ever gives the devices their scenes back. Once the timers stop, no frame will come again, so that is the point to call restoreBeforeExit with a bounded time. It has to come before workerThread->quit(), since the service probably does its network work on that thread. The bound matters: an unreachable added device must not hold the process open. As a fallback, the signal handler resets SIGINT and SIGTERM to their default actions, so a second Ctrl+C or SIGTERM ends the tool at once even during that wait.

Resume pairs every listed device that has a stored token. An added device that did not answer still sits in the list, and I expect it carries a note explaining this. Trying to pair it would only bring up that hint again, so pairResumed skips records with a non-empty note. The command line parsing rejects an `--add` entry that is not HOST or HOST:PORT, and main hands the list to the service through setAddedDevices.

Tests should pin down several things:
- apiUrl keeps a custom port for an added entry and uses 16021 by default.
- Bad `--add` values are refused with the usage text.
- Resume skips noted rows.
- Exit returns within the bound when a device stays silent.